Several source files, this test file among them, have lines that run past the project's column limit or do not match what the formatter would produce. Examples are long single-line vector initializers and loop statements written on one line. There are also small inconsistencies elsewhere, such as an out-of-order include and a short function split over several lines. The code should be brought into line with the formatter's output so that running it produces no changes. The goal is diffs that stay about behaviour, not layout, and a project that can check formatting automatically. Behaviour must not change.

In this test, the lookalikes vector is set up with several names packed onto each of a few long lines. The loop that checks each one survives is one long line that runs past the limit. The loop that writes the lookalikes and the index temporary handling are fine. The other files have the same kind of drift. A function signature, a boolean condition, a loop statement and a declaration of two bools each run too long, and a brace-initialized failure is wrapped differently from the formatter's layout. An include sits out of alphabetical order. SavableFolder is split over three lines when it fits on one. The cause is probably hand edits made without running the formatter, not any logic problem.

I'll rely on the formatter's output and not pick line breaks by hand. That way a check can keep them stable. Once the initializer no longer fits packed, the formatter puts one element per line, aligned under the first. Putting every name on its own line also makes each lookalike case easy to read and compare. The loop body moves onto the next line. The same pass fixes every affected file together, so the style stays consistent across the project.

Nothing in the test's meaning may move. The lookalike names and their order stay as they are, and so do the index temporary and each EXPECT_TRUE and EXPECT_FALSE. Only the layout changes, so no new test is needed. What pins this down is that the existing tests still pass and that running the formatter again changes nothing. I also want to confirm that moving QCloseEvent up is only a reorder and that the include is still present.